Once any scan has run, Space keeps acting as pause and resume forever. Between scans it should simply be a blank in the command box, but a stray Space now silently pauses the next scan at its first step. Also, pressing Space while a scan waits between steps lets the tone keep sounding during the pause. Space should pause only a running scan, and a paused scan should be silent until it resumes.

Right now mnuScan sets ScanStarted to true and nothing ever clears it. So spaceKey, which returns early only when ScanStarted is false, toggles ScanPaused between scans too, and the next scan stops at its first step. I want ScanStarted to mean "a scan is running, paused or not", and I want mnuScan to reset it on exit. I can't just set it to false, though. While a scan is paused it reads the next command through pump_.waitForUser(), and another scan can start from there. When that inner scan ends it has to hand the flag back, so I save the value on entry and restore it at the end. I'll update the header comments to match.

The tone problem has its own cause. When Space arrives between steps, the step that follows retunes the tone, and a retune starts it again, before the walk even sees ScanPaused. So on entering the pause branch I stop the sound before reporting the pause.

The tests should check three things. ScanStarted is false after a scan. One or two Spaces between scans neither pause the next scan nor start the tone. A Space between steps keeps the tone off until the resume, and the tone plays again after it.